The Qt tests build a plain QApplication, while the window program now runs on its own guarded application object. Tests therefore exercise a different application class than users get. The test run should use the same application object as the program, so failures that surface through it show up in tests too.

Today the test main sets the offscreen platform and points XDG_CONFIG_HOME at a temporary folder. It then constructs a bare QApplication, turns off quit-on-last-window-closed, installs the font substitutions and runs all tests. The window program's main is switching to qtview::GuardedApplication, with start-up moved into a start function and failures reported through SCANFEE_FATAL_REPORT. If the tests keep a plain QApplication, any behaviour the guarded class adds when events are dispatched goes untested. Whatever it does with exceptions thrown from handlers is probably part of that.

The smallest fix is to swap the class the test main constructs. It takes the same argc and argv, and since it is passed wherever a QApplication& is expected, it is presumably a subclass. I leave the rest of main alone. I still need to check that its constructor has no side effects that disturb a test run, such as installing handlers that exit the process. A test should then throw from an event handler and pin down that the guarded path reports the failure.